When a folder on the recorder holds more recordings than a single listing returns, voxctl passes the partial listing off as the whole folder. `ls A` prints only what fits and exits as if nothing were wrong, and `import` copies that part and stops without saying so. The user is led to believe the folder is complete. Both commands should still do what they can, but they should say, naming the folder, that the recorder holds more entries than one listing shows, and exit with a failing status.

As far as I can tell, voxctl probably reads a folder with one listing request and treats the answer as the full contents. A listing seems to carry at most 100 entries plus "." and "..". Anything past that is dropped with no sign. `ls` then succeeds, and `import` reports a clean run while recordings stay behind on the recorder. The real fault is the silence, not the cap.

I am not going to try to page through further listings. I would need to check first whether the recorder can serve more than one. Even then, the honest minimum is to notice when a listing came back full and say so. Both `ls` and `import` go through that listing path. Each should keep its partial output, printing the 100 names or importing the 100 files it saw. Each should then add a stderr line in the form "A: the recorder holds more entries than one listing shows" and exit with status 12. Keeping the partial work matters for import, because refusing outright would help less than copying what is reachable. One edge to watch is a folder that exactly fills one listing. Whatever the check is, it must hinge on the cap as the recorder reports it, and "." and ".." must be counted the way the listing counts them.

The test builds the image directly through `model::Recorder`. It adds 103 small distinct files, F001.DVF to F103.DVF, formatted with `snprintf`, which needs `<cstdio>`. For `ls A`, it pins the status, exactly 100 output lines and the message. For `import`, it pins the status, 100 files imported from A and the same message.